When a map is exported to Tiled, each layer is named after its position and its tileset's name, for example "0 default". Layers can now be given their own names in the editor, and those names are lost on export. The exported layer should carry the layer's own name, so the work of naming layers survives in Tiled.

Today addLayer in the Tiled XML exporter builds a layer's name from the index i and the tileset name t.name. The JSON exporter does the same thing in its layer function. Layer names now live in a model sidecar, so the exporters should read the name from there instead of making one up. I'll include model/sidecar.h and call layerName(l) in both exporters. That keeps the exported name the same as the editor's, including the fallback for a layer that was never named. From the history code, that fallback is probably the tileset's name, not the old "index tileset" string.

The tileset name still goes out as its own property in the JSON exporter, so it is not lost there; whether the XML exporter keeps it as well still needs a look. I need to confirm that layerName returns something that converts to a C string for pugi's attribute. A test should export a map with one named layer and one unnamed layer, check both formats, and pin the fallback text for the unnamed layer.